When memory runs out while a long percent-encoded host is being decoded, computing a URL's domain quietly succeeds with an empty host, and that empty domain then sticks to the URL. The call should instead report the memory failure and leave nothing behind, so a later request decodes the host properly.

Today `ComputeDomain` on a host that needs a heap block to decode (300 'a's plus "%2Etld") returns 0 if that block cannot be had. It treats the missing buffer as an empty host. Afterwards `GetDomain` returns "" with no further attempt, so a passing allocation failure becomes a lasting wrong answer. There is probably a second gap of the same kind. Storing the decoded host copies it into a string, and that copy can fail and leave an uninitialised string that looks empty. Elsewhere string copies are now checked with `initialised()` or `CopyComplete`, and the containers fail with -2 when an element copy cannot get its buffer.

I'll make both points fail the same way, with -2 like the containers, and leave the URL's domain state unset so the next call starts over. Returning 0 with an empty host is easier, but it hides the error and caches it. The test should fail allocation 1 (the decoding block) and then allocation 2 (the decoded host's copy), expect -2 each time, and check that `GetDomain` afterwards yields the full 300 'a's followed by ".tld".